When the server runs under Agones, nothing in its main loop tells the fleet manager's sidecar that the match is still alive. Agones then treats the game server as unhealthy and may kill a running match. The loop should send health regularly while it runs, including while it is idle. A busy loop should not pay that cost on every pass.

RunMainLoop runs RunPass repeatedly. After each pass it works out `due` from MillisecondsUntilDue, and it either gathers input briefly or sleeps until traffic arrives or work is due. LoopState is getting a `fleet` pointer to the sidecar link. The loop has to beat that link, which sends health and the player and spectator labels. Beating after every pass is too costly, because counting clients walks every id. So I keep a `beaten` timestamp and beat only once ElapsedMs since it reaches kFleetBeatMs / 4. I start `beaten` at now minus kFleetBeatMs so the first pass beats straight away. An idle server could sleep forever when `due` is empty, so I cap `due` at kFleetBeatMs to make sure the loop wakes up to beat.

The cap and the throttle both apply only when `loop.fleet` is set, so servers without the sidecar behave as they do now. It probably needs a look whether ElapsedMs handles clock wraparound. A test should check three things: an idle loop wakes within a beat period, a busy loop beats at most about four times per period, and the first pass beats at once.